The ODS spreadsheet writer, and several test files alongside it, build every QString constant with the `_qs` string literal. Recent Qt releases deprecate that literal, so the build produces a long run of deprecation warnings. On a later Qt, or under stricter warning settings, those warnings could stop the build. We want these files to use Qt's current, supported way of writing QString literals. The generated spreadsheet content, the namespace URIs, the element and attribute names, and the test expectations should all stay exactly the same.

The writer uses QXmlStreamWriter to produce the ODS content and manifest. Every namespace URI (kOffice, kStyle, kText, kTable, kNumber, kFo, kManifest), every element and attribute name, and helper results such as the "in" suffix in inches() and the "co" prefix in columnStyle() are built with `u"..."_qs`. That literal operator is the older global one, and Qt now deprecates it in favour of `_s` from the Qt::StringLiterals namespace. The two produce the same QString, so this is purely a change of spelling. The XML must not change at all.

The direct fix is to bring the namespace into scope with `using namespace Qt::StringLiterals;` near the top of the translation unit, then rename each `_qs` suffix to `_s`. I am placing the using-directive at file scope, just before the anonymous namespace, because the member function OdsSheetWriter::content sits outside that anonymous namespace and also uses the literals. This is a .cpp file, so the directive does not leak into anything that includes a header. If any header in this area uses `_qs`, it would need a different treatment, and that still needs a look.

An alternative would be to keep `_qs` and silence the warning with a deprecation macro. That only postpones the problem and hides other deprecations. Another option would be QStringLiteral everywhere, but that is noisier and goes against the direction Qt recommends. So `_s` it is.

Several spots need care. Some comparisons use bare `u"..."` char16_t literals with no suffix, for example `path == u"/"` in manifest() and the `xml.name() == u"s"` checks in the reader test. Those compile against QStringView-style overloads and are not deprecated, so I leave them alone. The initializer list `std::pair{u"ceTesto"_s, false}` in writeStyles still deduces `std::pair<QString, bool>`, because `_s` yields a QString just as `_qs` did. The structured binding over it therefore behaves the same. Character literals like `u'\n'` and `u' '` are unaffected. The literals that hold non-ASCII text, such as "Località" and "Sì" in the tests, are UTF-16 in both forms, so their encoding does not change.

The same rename has to happen wherever else `_qs` appears. That includes the test that reads ODS and XLSX files back from their zip entries, the SpreadsheetWriter test, and the guide-pages test with its QStringList constants. Each of those needs its own using-directive. Other files in the project probably use `_qs` too, and a project-wide search should catch them, so that none is left to keep emitting warnings.

For verification, the existing tests are the right guard. The SpreadsheetWriter test compares output against an exact expected byte array. The escaping data-driven test checks the escaped names. The ODS round-trip reader parses what the writer produced: paragraphs, `text:s` with its `c` count, tabs, and repeated columns. All of these should pass unchanged, because the output must be byte-identical. It is also worth a clean build with deprecation warnings enabled, to confirm that no `_qs` use remains in the touched files.